In the stock chart, every called day is marked on the price line, and hits and misses differ only by colour: both are small circles. In grey print, in high-contrast modes, or for a reader who cannot tell the two colours apart, they look the same, so the chart fails at its main job. Hits and misses should differ in shape as well as colour. The legend above the prices should show the same two shapes so it still explains the marks. The marks must keep their "hit" and "miss" classes, since other code or readers of the SVG may pick them out by class.

Right now the `mark` lambda in `StockChart` builds one `<circle>` per call inline. It sets the class to "hit" or "miss", the radius to 2.2, and the fill to `kHitColour` or `kMissColour`. The legend entries for hits and misses both use the "dot" mark in `LegendRow::Add`, which is also a circle with only the colour changing. So colour is the only thing that tells a hit from a miss. That is the problem I need to fix.

I'll keep the hit as a filled dot and draw the miss as a cross. A cross is an open shape, so it still reads clearly at a radius of 2.2 next to a solid dot. I'll write two small helpers, `HitMark` and `MissMark`. Each takes a centre, a radius and a class name, so the plot and the legend draw exactly the same shape and can't drift apart. The cross is one `<path>` made of two diagonals reaching 1.2 times the radius from the centre along each axis. It is stroked in `kMissColour` at 0.8 times the radius, with `fill="none"`. I could use another filled shape, such as a square or a triangle, but small filled shapes look alike at this size, so a stroked cross is the clearer choice. The class defaults to "hit" and "miss", so anything that selects on those classes still finds every mark. The miss marks become paths instead of circles, though, so anything that selects `circle.miss` will need a look.

For the legend, I'll add "hit" and "miss" mark kinds to `LegendRow::Add`. They call the same helpers with radius 4 at the spot where the dot is drawn now, `x_ + 8`, `y_ - 4`. I'll give these legend marks the class "legend" rather than "hit" or "miss". Otherwise a count of `.hit` elements would pick up one extra mark from the legend. The "dot" kind stays for any other callers. The colour argument passed to `Add` is then unused for these two kinds, because the helpers already know their colours. That is harmless, and the call sites still pass the right colour anyway.

The batching in the lambda stays as it is: marks build up and get flushed into `svg` once `marks.size()` reaches `1 << 16`. Each cross path is a bit longer than a circle, so flushes happen slightly more often. That doesn't matter for correctness. `Number` formats every coordinate, so the cross points are formatted the same way as the circle attributes. The header comment on `StockChart` describes the marks as circles of class "hit" and "miss". It needs to say that the misses are now crosses, drawn as paths.

A test should render a small report and count `class="hit"` circles equal to `report.hits` and `class="miss"` paths equal to `called - hits`. It should also check that no circle carries class "miss", and that the legend marks carry class "legend", so they don't add to either count.